Opening a listed exam record loads its full exam text from the database and decodes it off the database thread. Today the fetched text stays alive in the future's result for the whole decode. For a big exam, the raw container text therefore sits in memory next to the decrypted data and the exam tree being built from it. This raises peak memory for no reason. The raw text should be freed as soon as it has been consumed, so that opening a large exam costs less memory. What the caller sees, including error messages and the empty-exam case, should stay as it is.

Right now DbHelper::fetchFullExam runs a lambda on the database thread. It prepares a SELECT of full_exam from exam_list or exam_history by id and steps it. It reports "the row %1 is gone" on SQLITE_DONE and "has no exam text" on NULL, and otherwise copies the column into a QByteArray. ExamHistory::full_exam chains an async continuation onto that future. The continuation gets its Result<QByteArray> by value, but the future's shared state still holds its own copy. Moving out of the parameter therefore does not release the buffer. The bytes live as long as the future does, which lasts past decodeExam. QFuture::takeResult would free them, but the comment there warns against it: it resets the fetch's state while the database thread still holds the promise, and the continuation then runs a second time.

My plan is to make the stored result a std::shared_ptr<QByteArray>. The future's copy and the continuation's copy then point at the same buffer. The continuation can std::exchange the contents out into a local, leaving an empty array behind in the shared state. After decryption, that local goes out of scope and the memory is freed, whatever the future still holds. Mutating through the shared pointer only works if exactly one reader takes the text. So I want a separate method, fetchFullExamToTake, documented for that single-reader use. I will keep fetchFullExam unchanged for other callers, which probably expect the bytes to stay put.

Both methods should share one query path, so I am moving the body into a file-local readFullExam(db, ref). fetchFullExam just wraps it. The new method forwards failures with the same error text and code, and otherwise wraps the value in make_shared. The error strings and the dbFail paths stay exactly as they are now.

On the caller side, a failed fetch must still propagate error() and code(). An empty text, taken after the exchange, must still give a default Exam. The header needs the declaration and a comment saying the text is meant to be taken. A test should open a listed record through full_exam and check that it decodes to the same exam as before. It should also check that a missing row still reports "the row … is gone". If feasible, it should check that after the continuation runs, the fetch future's shared buffer is empty.